Everything in the plugin below the entry points reaches the Noravia host through free function pointers such as nvGetVersionOfNoravia and nvShowLogPane. The logging helpers, the command handlers and the per-file analysis all work this way, so each of them depends on hidden global state. That makes the code hard to follow and impossible to exercise without the real host bound. What is wanted is for initialisation and command execution to hand the host's functions down explicitly to the code that uses them. Behaviour, messages and the host version check should all stay exactly as they are now.

At present, initPlugin calls bindHostFunctions and then uses the global pointers directly, through hostCall(nvGetVersionOfNoravia, …), nvGetIDOfCurrentDocument, nvGetDocumentType and nvShowLogPane. It reports problems through showMessage and logText, which take only the text and probably reach the globals inside host_text. execute works the same way: it calls dispatchCommand() with no arguments. From there addFile, addMDM and start between them reach for nvGetOpenFileName, nvSetStringParameter and the rest, and analyseVtc does the same down in the analysis code. The host dependency is everywhere and never visible in a signature.

My plan is to keep binding exactly where it is and, right after it, take a snapshot of the bound pointers as a HostFunctions value from a new host/host_function_table.h. I get it through boundHostFunctions() and pass it by const reference through every layer. The alternative would be to keep the globals and add some kind of setter so tests can swap them. That still leaves the state implicit and shared between calls, and the point here is that a signature tells you the code touches the host. Taking the value by copy in initPlugin and execute is cheap, since it is just a set of pointers. execute has to build its own copy because it runs separately from init. That is fine as long as boundHostFunctions reads whatever is currently bound. I still need to check that it returns a default or empty table, rather than misbehaving, if execute runs when bindHostFunctions failed. In that case ready is false and execute logs through the table anyway, so the same concern applies to the logging path.

A lot else moves with this. logText, showMessage and their formatted forms all gain a leading host parameter, and the printf format attribute indices shift from (1, 2) to (2, 3) so the compiler's format checks keep working. dispatchCommand and its three handlers now take host. So do analyseVtc, prepareNewMap, readFileListParameter, appendToFileList, readMDMFile, readAnalysisSettings, chooseVtcs, runAnalysis and saveSettingsToGUIScript. Every message text and every order of host calls stays identical.

A test should build a HostFunctions from fake functions and run dispatchCommand with "AddFile", "AddMDM", "Start" and an unknown command. It should check that the fakes are called in the same order with the same strings, for example "Plugin>  Command received: %s" followed by the unknown-command line. A second check should confirm that the version check and the document-type rejection in initPlugin still produce the same messages.